When a device plot's window is full it holds more readings than the canvas has pixel columns, yet every step and marker is still drawn per reading, and each appended value replots even when the caller replots again. Live plotting should stay cheap in the steady state. The caller also needs the window's readings to size the axis.

Today IncrementalPlot builds a plain QwtPlotCurve in Steps style with a square marker, and appendValue sets the samples and then replots. A caller that also adjusts the axes after a value replots a second time. On screen, many readings per pixel column mean most of the painting lands on pixels that are already drawn. I'll swap the curve for a subclass that collapses steps and markers to once per pixel reached, leaves NaN out, and still gives vector exports every reading. Qwt's own point filtering probably doesn't fit steps with markers, but I need to check that.

appendValue will stop replotting. Every caller must then replot itself, so I have to look at each one, including the benchmark. I'll also expose the window's values, oldest first, so the following axis can take its range from them. A test should check that every reading's pixel falls inside the canvas, clear of the frame, for steady, alternating and jumping inputs, with following both on and off.